Today the client builds a leaderboard snapshot only from a finished platform entry download. The server now offers board summaries, each with per-bucket counts, a min/max score, top rows and an optional developer row. The client needs to turn those into the same snapshot (range, developer and own rows, display order, histogram) so that a summary draws exactly like a downloaded board.

Right now buildHistogram does everything in one pass. It computes the bucket width from the score range and clamps each row's position to 0..15. It counts rows per bucket, scales so the fullest bucket is 1 (leaving all zeros when there are no rows, to avoid NaN), and then runs fillEmptyBucket on every empty bucket. processDownload also mixes fetching with snapshot assembly: it resets the rows, histogram and min/max sentinels, then updates min/max and the dev/own rows inside the download loop. A summary arrives with counts per bucket already made, not with every row, so it can't go through buildHistogram.

I'll split buildHistogram into histogramBucket (the score-to-bucket cut) and shapeHistogram (scaling and filling from plain integer counts, held in a new BucketCounts array). buildHistogram then becomes counting plus shaping, and its output is unchanged. I'll also pull snapshotFromRows out of processDownload. It takes a full row set, sets maxScore/minScore from the same -1 and 424242 sentinels, picks the dev and own rows, sorts, and builds the histogram. processDownload then only gathers rows and hands them over. Tests should pin down that buildHistogram matches its old output, including the empty-rows case and scores at the range ends. They should also check that shapeHistogram on all-zero counts, and on counts in a single bucket, scales and fills the same way the old code did.